Pasting a copied deviation or barrier onto an event that already has one replaces and frees the old element. If that old deviation or barrier is the current selection, the document keeps pointing at a freed element until the selection is cleared after the paste. That is a crash waiting to happen. Paste, including paste appearance, should also finish the way other editing commands now do, through the editing session, so that undo and refresh stay consistent. A refused paste should show its message as before and leave the document untouched.

Today mEditPaste looks up the selection's event and hands event pastes to pasteEvent. Everything else goes to pasteAttachment, which does two jobs. It decides whether the selection can take the element and shows strMessageA, strMessageB, strMessageO or strMessageT when it cannot. It also performs the insertion. Only after it returns true, or after pasteEvent, does mEditPaste call document.clearSelection() and then context.finishSteps(structuralTail()). pasteAppearance likewise ends with finishSteps(inPlaceTail(false)).

The trouble is the ordering. Pasting a deviation calls target->SetAvvikelse with a fresh clone, and pasting a barrier calls SetBarriar. Both replace, and so free, whatever the event held. The user often reaches an event by selecting its deviation or barrier, so valtElement() can be exactly the object being destroyed. Between the replacement and clearSelection the selection dangles. Anything that looks at the selection in that window reads freed memory.

My plan is to split the decision from the work. A pure function, refusalFor, takes the kind, the selected element and the target event. It returns the refusal text, or an empty string when the paste may go ahead. The texts and conditions stay as they are: deviation, barrier and text box need a target event, and a cause needs a selected event or cause. mEditPaste shows the message and returns before any change starts. Only then does it enter context.session.apply(ChangeKind::Restructured, …). Inside, for attachments, I call session.select(nullptr) first and then pasteAttachment, so the selection is gone before anything is freed. For an event paste nothing gets replaced, so clearing the selection afterwards is fine. I could just move clearSelection earlier and keep the old finishSteps tail. But the other commands are moving onto session.apply, and that probably also owns renumbering, the layout pass and the single undo state. Keeping paste on the old tail would leave it as an odd one out. Selecting through the session rather than the document directly probably keeps the session's notion of the selection in step too.

Once the checks have run, pasteAttachment can take a reference to the event and an explicit owner for causes: the selected event or cause. It no longer needs the whole context, only the document. pasteAppearance becomes a ChangeKind::PlacedAlone apply around SetSammaUtseende, since the element is refitted where it stands.

There are edge cases. For a cause I now dereference *target even though only owner is used. That relies on eventOf returning the owning event for a selected cause, which I believe it does, but it still needs a look. An Event kind yields an empty refusal and a no-op in pasteAttachment, which is harmless because that path is handled separately. The lambdas always return true, because every refusal is decided beforehand. Other call sites of finishSteps, structuralTail and inPlaceTail need checking once paste no longer uses them. The sibling files are being moved to session.apply the same way.

A test should select an event's existing deviation, paste a copied deviation, and check three things. Nothing is selected, the event holds the new deviation, and the run is clean under a memory checker. The same goes for a barrier. It should also cover a refused paste, for example a cause with nothing selected, and check that the message appears and that the document and undo history are untouched. A successful paste should add exactly one undo state. Paste appearance should change the look without renumbering or moving the element.